The test sources are meant to build together, but many of them define small file-local helpers with generic names. In this palette test file the helper that turns a palette entry into a red, green and blue tuple is called simply `Rgb`. When several test files are compiled as one unit, such names can collide with another file's helper of the same name, and the build breaks. These test helpers need names that cannot clash. The palette tests must keep checking exactly what they check now: colour order, missing repeats, and the static colours at both ends.

The file has a few helpers in an anonymous namespace. `Entries` reads every `PALETTEENTRY` out of an `HPALETTE`. `Rgb` takes one entry and returns a `std::tuple<int, int, int>` of `peRed`, `peGreen` and `peBlue`. The `FillPalette`, `RiffPalette` and `DefaultPalette` tests compare entries through that tuple. They check the ten static colours at each end of a 256-entry halftone copy, and they collect the middle entries in a `std::set` to spot repeats. They also walk the filler colours `(0, 0, k)` while skipping colours the `kStatic` table already holds. The split black-and-white base is checked on a four-entry palette.

The need is the name itself. An anonymous namespace only keeps a helper private to its translation unit. If the test sources are compiled together, for example in a combined or unity build, every file's unnamed namespace ends up in the same scope. Then two helpers called `Rgb`, or two constants called `kRed` or `kWidth`, become redefinitions, or at best surprising overloads. `Rgb` is a name another test is quite likely to use for its own colour helper, probably taking a `COLORREF` or a packed pixel instead of a palette entry. So this one needs a more specific name.

I could lift the helper into a shared header, the way the duplicated `kRed`, `kBlue` and `kGreen` constants in other tests are moving to a common colours header. That fits constants that are identical everywhere. This helper is specific to `PALETTEENTRY` and is only used here, so sharing it buys nothing. I could also wrap the whole file in a named namespace, but that changes the structure of every test for a single identifier. Relying on overloading with a different parameter type would only work if the other helpers happen to differ in signature, and it stays fragile. Renaming it to `EntryRgb` is the smallest change. It says what the helper converts and is unlikely to be reused elsewhere. The same reasoning applies to the JPEG test's `kWidth` and `kHeight`, which become `kJpegWidth` and `kJpegHeight`.

Every call site has to move with the rename, including the two inside lambdas passed to `std::any_of`. In the filler loop of the palette test, the lambda compares a static entry against `std::make_tuple(0, 0, k)`. In the default palette test, the lambda compares a static entry against a halftone entry. Missing one would fail to compile outright, or, in a combined build, quietly bind to someone else's `Rgb`. That second case is the worse failure, so I will make sure no bare `Rgb(` remains in the file. `Entries` is also a generic name. Whether it clashes with anything still needs a look across the other test files before I leave it as is.

Nothing about the behaviour under test changes. The helper body stays the same, and so do the tuple types the `std::set` holds. The expected values, such as `(10, 20, 30)`, `(7, 7, 7)`, `(200, 2, 3)` and `(250, 128, 1)`, also stay as they are. So do the index ranges 10 to 246 and the end slots 0 and 255. The assertions read exactly as before, only through the new name.

I am adding no new test. What has to hold is that the test sources still compile when they are built together, and that every existing palette, RIFF palette and default palette test passes unchanged. If they pass, the rename has kept the checks on static-colour placement, repeats and filler order.